Today the program can be closed, by the close box or by the exit button, while the measuring grid holds readings from a run that were never saved as a sheet, and those readings are silently lost. Before the program ends, it should ask once whether to save such a measurement. It should not also ask the usual exit question, and it should not ask when the grid only shows a sheet loaded from a card.

In this card window, SaveMeasurementAsSheet returns void. It bails out at several points: when the find dialog is cancelled, when saveNewCardFirst or AskSaveCard fails, and when waitForCard times out. Otherwise it appends the grid and reports through the UI. The measuring window therefore cannot tell whether its data reached disk. I am giving the measuring form an "unsaved readings" flag. It is set when a tick stores a value and cleared on start, and bSaveClick must clear it only on real success. So SaveMeasurementAsSheet has to return bool: false on every early return, and the result of file.append at the end. The header declaration changes to match.

The other place the grid is filled is bLoadKLClick, which loads an existing sheet into frmMeres. A loaded sheet is by definition saved, so after setting Origin I call MarkReadingsSaved. Otherwise the loaded sheet could leave earlier run readings counted as unsaved and bring a pointless prompt on exit. The main window's close path asks the save question, and sbExitClick skips its own question when that prompt will come, so the user is asked exactly once. Tests should cover the close box with nothing unsaved, cancel and no answers, and the exit button both ways. They should check that cancel keeps the settings file unwritten, and that test cleanup clears the flag.